The demo game ships a movie clip, but the demo runs never use it, so nothing checks that the clip still opens once the player has started the demo. I want a demo-run check that opening the clip as an image gives a graph of its picture at the expected 64 by 48 size. Without it, a broken clip or a broken movie path in graph loading would go unnoticed.

Today the demo-run tests start the game, find its window pictures, text colours and icons, and follow the start map's automatic event as it names the party's sheets and switches itself off. The movie in the demo's Data folder is never touched, because no event in the demo starts it. A regression in loading a movie file as a graph would therefore show up only when some real game played one. The cheapest way to cover it is to open the file directly through the layer API after a normal start. That means going through layer::LoadGraphFileFlagged with GameFolder plus "Data\\" plus the movie's name, which the demo tools already publish as tools::kDemoMovie.

I build the path from that shared constant rather than a literal string, so the test follows whatever name the demo builder writes. The test starts the game with Start(2), like the automatic-event test does. It asserts a non-negative handle and a zero return from layer::GetGraphExtent. It then expects the extent to be 64 by 48, which should match the picture size the demo builder gives the clip; that needs a look. Finally it calls RemoveGraph so the handle does not outlive the test. The header comment has to say the file now also covers the movie, and the layer API and demo movie headers have to be included.